When a click or key makes a program open a popup menu or another modal loop while that input is still being handled, later mouse and keyboard input can be taken too early. The nested loop can act on the next input before the messages of the current input are even queued, so the program sees input out of order. The menu should also close when the user clicks outside it or the program loses activation. Input must always reach the program in the order it happened, and every modal loop should end cleanly on WM_QUIT.

Right now findMatch hands back an input record (kInputRecord) whenever the look is unfiltered: no window and no message range. findMessage then takes that record, and taking it is what turns it into real messages. Taking a record can run window code. A WM_SETCURSOR is sent while a move is taken, for example, and a press can lead to ChooseMenuItem, which runs its own PeekMessage/WaitMessage loop. That nested loop also looks unfiltered, so it finds the next record in the queue and takes it. It does this before the outer record has produced its messages, and that is how input gets reordered.

The fix I want is for a look that happens while input is being taken to skip input records. The input side can report this through TakingInput(). I read it once at the top of findMessage and pass it into findMatch as inputTakeable. Records are still found only for an unfiltered look, and now only when that flag is set. Ordinary posted messages stay reachable, so the nested loop can still run. I thought about adding a lock around taking a record, but a nested loop running on the same thread would deadlock on it. Skipping is simpler.

GetMessage has to use the same test when it decides whether to wait. If it did not, it would see a record it is not allowed to take, treat the queue as ready, and spin. So I compute inputTakeable there too before calling findMatch. I also move the menu's peek, wait and WM_QUIT handling into one shared TakeModalLoopMessage. It waits for any message and returns false at WM_QUIT after posting the quit again, so the loops around it end too. A message box loop can then share it.

The menu needs some changes alongside this: it should take capture, close on a press outside its client area, and close once its owner's root is no longer the active window. The input state should also let a modal loop drop a pending press. A test should check that a modal loop entered while a press is being taken does not take the following input record. Input should arrive in order once the loop ends, and a WM_QUIT seen inside the loop should still reach the outer loop.